When printing to a page too short to hold even one line of text, the output begins with a blank page before the first line appears. Each line that is taller than the page should get exactly one page of its own, with no empty leading page, so tiny-page printing and PDF output stay correct.

The print routine probably lays out lines one at a time and moves to a new page whenever the next line does not fit in the space left. With a page shorter than a single line, that check fails even on the untouched first page, so the code calls newPage before anything is drawn and leaves a blank page at the front. Each line after that probably gets its own page anyway. The fix should only move to a new page when the current page already holds content. A line that fits nowhere is then drawn on the current page and clipped, not pushed forward forever. I prefer this to clamping the line height or shrinking the font, because those would change how normal pages are laid out.

The test sets an exact 40 by 4 point page with zero margins. It prints the three lines "one", "two", "three" and checks that no messages appear and that the PDF has 3 pages. That count of 3 pins down both things: there is no leading blank page, and each line still gets a page of its own.